Tests that shell out to openssl or sqlite3 each handle the process in their own way, with their own result struct, timeouts and failure messages. Running command-line tools from tests should work one shared way, so failures read the same everywhere and the process handling is not copied around.

Right now the openssl test helper holds its own OpensslRun struct and drives QProcess by hand. It waits up to 30 seconds to start, writes the input, closes stdin, and waits for the process to finish. Every caller, including this cipher test, then checks enc.ran && enc.exitCode == 0 and streams err itself. The sqlite3 helper in the chart table tests starts QProcess and waits for it by hand, with its own failure report. I want one shared ToolRun that runTool returns, plus a succeeded(run) check the tests assert on. The check should carry the diagnostic message, so callers stop building stderr output.

The openssl helper then only builds its argument list and passes the input through ToolOptions. Every call site of opensslBfCfb needs the new type and assertion. That covers this test, the viewer test and the station tests, and sqliteTool moves over as well. The round-trip expectations stay the same. I'll rely on these tests to show that runTool still sends stdin and returns stdout byte-for-byte, since the ciphertext comparison is exact.